The fast timing does not give up at the same moment as the strict timing. On a silent line, the settle reads in the wait-for-prompt, directory listing and restart waits can run past the strict quiet time, because the last read is never shortened. Reading the gateway and fieldbus information screens also always waits the full 500 ms quiet time in both timings, when the fast timing could stop once the screen's ESC hint arrives behind its banner. I want the fast timing to end screens as soon as they are complete, to give up after exactly the strict quiet time, and to leave no screen bytes behind for the next step.

At present CNX_WaitForRest fixes windowMs once, at kCNX_PassMs for strict timing and kCNX_SettleMs otherwise, and charges passCost = 10 * windowMs / kCNX_PassMs against the budget on every pass. In fast timing the settle window does not have to divide the budget evenly, and the integer passCost rounds down. The loop keeps taking full settle windows while any budget is left, so the quiet time it adds up can go past what the strict windows would have waited. I plan to work out the window on each pass. When budget * kCNX_PassMs / 10 is smaller than a settle window, the last read is shortened to that amount, and passCost is computed from the shortened window. CNX_RestartAndWait and CNX_ListDir have the same fixed-window pattern, so they get the same cut: the restart wait limits the window by the remaining budget, and the listing limits it by what is left of kListingQuietMs.

CNX_WaitForRest has a second issue. After it finds second and the last occurrence does not end the screen, it falls back to reading the rest of a whole window whenever filled < kScreenSize. That is wrong when the bytes behind second belong to the caller, for example a transfer's first request. I add a branch for the case where something follows second (filled > behind) and it fits into capacity. That branch skips the extra read, and the bytes after second are probably handed back as rest by the code that follows, which I still need to check. Along the same lines, the restart wait should finish reading the marker's line when the last byte is not '\n', so the report is not split.

The information screens currently use a single CNX_TerminalRead with 500 ms of quiet. I am adding CNX_ReadScreen, which takes the quiet time, the banner and the closing text. In strict timing it makes that same single read. In fast timing it reads settle windows and resets the quiet count whenever data arrives. It stops when closing ends the text, as judged by CNX_EndsScreen, and the banner was found before that position, or when capacity fills, or when the accumulated quiet reaches quietMs, with the last window cut to hit quietMs exactly. The banner check stops an earlier ESC hint, left over from the menu, from ending the read too soon. An empty first skips that check. A read that returns nothing only adds quiet, and texts shorter than closing are not tested. A silent line gives length 0 and true, the same as the strict read. CNX_ReadGatewayInfo and CNX_ReadFieldbusInfo switch to it through a small wrapper that passes their banners and kCNX_PressEsc.

The tests should check that on a silent line the windows add up to the same total in both timings for the wait, the screen read and the listing, and that no fast window is longer than kCNX_SettleMs. For screens, they should check exactly which bursts are consumed and the list of window lengths: a whole screen in one read, a screen arriving in bursts, and a quiet tail of full settle windows ending in a short one. They should also check that strict timing still uses a single 500 ms window.